The SQLite reference benchmarks open their connections with SQLite's default threading mode, so every call pays for a mutex the store itself does without. The benchmark comparison should measure the code, not locking overhead. The full-text reference should open its read-only connection the same way the store does.

In this full-text benchmark the reference connection to ft.nsf is opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY only. That leaves SQLite taking its own connection mutex on every call. The store opens its connections without that mutex, because each connection is used by one thread at a time under the store's own locks. The comparison is therefore skewed against the reference by locking cost that has nothing to do with the query. The shared header already pins mmap through BENCH_READ_SETTINGS for the same reason, and it is getting a BENCH_OPEN_FLAGS(access) macro that ORs SQLITE_OPEN_NOMUTEX into the access flags.

I wrap SQLITE_OPEN_READONLY in that macro rather than writing SQLITE_OPEN_NOMUTEX inline, so that every reference opens the same way. The other reference that used plain sqlite3_open moves to sqlite3_open_v2 with the macro too. Each connection here is used by a single thread, so dropping the mutex is sound. A check should confirm the open still succeeds and the query returns the same rowids.